The number-reading and display helpers live in a separate `numtext` namespace, and some tank calls are unqualified. The tank domain code should reach all of these through the single `tank` namespace, so callers see one consistent place for the shared code.

In runTankChart the loop reads the operator's increment answer and the diameter text with numtext::strictNumber. It returns when either one fails to parse, and this covers Cancel as well as a non-numeric answer. The reading helpers are being gathered under tank, so this file has to call tank::strictNumber. Nothing else changes: the early returns and the stepCount call stay as they are. The same renaming runs through the chart geometry, calculation, unit-switching and coefficient-check code. There, numtext::leadingNumber, displayPattern, fifteenDigitText and strictNumberFloat become tank:: calls, patterns:: becomes tank::patterns::, and TankCapacity, TankVolume and NetVolume become qualified.

I qualify each call site explicitly rather than adding a using-directive or a numtext alias. That keeps the spelling uniform and avoids ambiguity between the namespaces. I still need to check that the headers these files include declare the helpers in tank, and that no numtext call sites remain. The behaviour should be identical. A test should still show that a blank or non-numeric increment or diameter stops the chart without producing steps.